Our asynchronous tests scatter the same 20000 ms wait timeout as a bare literal across many files. That covers the user-edit/invitation tests, the task list and task panel demo tests, the sync wiring tests, and the damaged-database and interrupted-repair launch tests. Nothing ties these copies together. Anyone who wants to lengthen or shorten how long the slow waits may run, for example on a slower machine, has to hunt down every copy. We want these long waits to share one value, so they stay consistent and can be tuned in one place.

In this file the user-edit invitation tests pass a literal 20000 as the timeout to waitUntil in three kinds of places. One is the waitForEnd helper, which waits for the spinner to go away. Another is the wait for the fake server to hold back exactly one request. The third is the wait for an info or error message once the held reply is released. The same literal shows up in the task list, task panel, sync wiring and damaged-database tests. It is the same magic number copied everywhere, so changing the budget is error-prone and the copies can quietly drift apart.

My plan is to replace each of these literals with a named constant, velmora::test::kLongWaitMs, that lives with the other test helpers. The constant keeps the timeout argument explicit at each call site, which I prefer to raising waitUntil's own default. Some calls probably depend on the shorter default, such as the bar->text() wait in the damaged-database test, so the default itself should not change. The behaviour should stay exactly as it is, so the constant has to equal 20000. The header that declares it needs to be included wherever it is used. I should check that this file and the others already pull in the test utilities header, or add it.

The swap is mechanical, and I keep it narrow. I am not touching feed.waitUntilIdle(20000) in the sync wiring test. It is a different API, and changing it can be a separate decision. The test logic does not change, so no new test is needed. A full build and a run of the affected suites should confirm the same results.